When a profile set has no VELH_CUT key, reading the head-cut feed returns 10000. This does not match the default set, which writes 0 ("as the machine"). Editing any other value and saving can then put the set in force with a 10000 feed, and that changes the generated program. A missing feed should read as the machine's own feed.

Today CpReadVelhCut falls back to "10000" when the key is absent, while the other reads beside it (OFFY_PINZA, OFFZ_PINZA, OFFC_PINZA, CH_V_VICE, CH_H_VICE) fall back to "0". A shipped set that lacks VELH_CUT and has FLAG 0 nonetheless shows 0 in the editor. If the user changes only the label count and presses OK, the set goes into force, and 10000 becomes the feed instead of the machine's value. The next FINESTRE program differs even though the user never touched the feed. Using 0 as the fallback follows the "as the machine" convention the default set already writes. I prefer that to special-casing the dialog, because every caller of the read then agrees.

The dialog's new not-in-force value logic probably depends on this read. That code still needs a look to confirm it maps 0 to "as the machine". A test should open a set with FLAG 0 and no VELH_CUT, check that the field shows "0", edit the label count, and confirm the set is now in force and the generated program is unchanged byte for byte. That includes the machine's feed, R520=2000.